When a servo Write fails with an error other than a refused backup, for example the servo stops answering while the image goes out, the programmer keeps its backup hook. That hook still points at the caller's locals, which are gone, so the next Write can misbehave. Any way a Write ends should leave the programmer clean, and the next Write should keep its own backup.

Today safeWrite installs the BeforeWrite hook with setBeforeWrite before the try block. It clears the hook in the BackupError handler and again after the block. The lambda captures kept and held by reference. If p.write() throws anything else, neither clear runs. The exception leaves safeWrite, the locals are destroyed, and the Programmer still holds a hook that points at them. The GUI's img5Click has the same shape. Adding a catch (...) that clears and rethrows would work, but it is a third copy of the same cleanup in each caller and easy to get wrong again.

I'm adding BeforeWriteScope next to Programmer instead. It installs the hook when built, clears it when destroyed, and cannot be copied. Each caller builds one inside its try block. Then the hook is gone by the time any handler runs or the exception leaves, and the separate clears go away. The GUI also needs a catch (...) that still shows the kept backup before rethrowing, because that backup is the way back. A test should make the virtual servo throw on CMD_WRITE_MEMORY. It should check the error box, the single backup file and the banner tooltip naming it. Then it should clear the fault and check that a second Write succeeds and keeps a distinct new backup.